The test sources don't match the project's formatting style. Trailing comments are padded out to a shared column with extra spaces, and some long statements run past the line limit. The tests should be brought in line with the formatter so that style checks and later diffs stay clean.

In the SelectionTitles test of EndpointRegistry, two of the entries with trailing comments in the cases table need changing: the same-direction case and the control-endpoint case. Both are padded with runs of spaces so the comment lines up with the one on the longer "OUT part first" entry. The formatter settles on a single space before these two comments instead. Elsewhere in the tests, long EXPECT_EQ calls, lambda-heavy find_if lines and DuplicateCase initializers exceed the column limit. Function bodies there also open their brace on the same line, where the formatter wants it on its own line.

This is purely a formatting change and no behaviour moves. I apply the formatter's output rather than hand-aligning, because hand-aligned columns just get reflowed on the next formatting run. Every string literal, index set and expected title stays exactly as it is. The existing tests, run as before, are the check that nothing semantic changed.